When records pasted from the clipboard contain a NUL, line feed or carriage return, the main window works out which field holds the bad byte and what it is. That logic lives in the main window, apart from the clipboard parsing that finds the byte, and each place has its own copy of the NUL/line-break rule. The description should live with the clipboard record code and use one shared rule. The message the user sees must not change.

The main window has a file-local helper, unstorablePlace. It takes the positioned fields, the edit codec, the offending record and the offset. If a field's range covers the offset, it returns "的字段[name]" plus FieldValidation::unstorableText for that field's decoded bytes. Otherwise it describes the whole record. It finds the position with its own loop over decoded characters. RawRecordClipboard::parse already finds the byte with firstUnstorableByte, a byte-level copy of the same NUL, LF and CR test. So one rule is written twice, and the caller has to take apart a Parsed value that the clipboard module produced.

I will move the helper into RawRecordClipboard, taking the Parsed result, the fields and the codec, so addNewRowData just passes parsed along. To share the test, I will turn the byte scanner into a template over QByteArray and QString. Small codeOf overloads will read a char through uchar, so high bytes do not turn negative, and a QChar by its unicode value. An edge case: the decoded text may not contain the character at all after a codec maps the bytes. The scanner then returns -1, and I must pass text.size() to unstorableText, as the old loop did. The source needs the fieldvalidation and positionedfielddefinition includes, and the header needs a forward declaration of PositionedFieldDefinition. Tests should pin down four cases: a NUL inside a field gives the field-name prefix, a CR outside every field describes the whole record, a null codec falls back to Latin-1, and the message text is unchanged.